Sky domes are drawn first today, so every pixel of them gets shaded even where the track and scenery later cover it. That shading is wasted fill cost. The domes should be drawn after the opaque scenery, so that only the visible sky is shaded. The picture must look the same: the domes stay in front of the transparent meshes, nested domes keep their order, and fog still applies as before.

Right now VQGeoset::Draw handles a mesh in one of two ways. A transparent mesh goes to the deferred list through VQrender_AddTransparent with its raw depth. Anything else is drawn at once through VQrender_DrawMesh. A dome reached early in the scene walk is therefore fully shaded before the scenery that hides it. I want a backdrop to be drawn after all the opaque meshes and before any transparent one, including transparent ones that lie farther away, such as a far cloud. The deferred list already runs after the opaque meshes and sorts farthest first. So if I defer a flagged mesh at a depth beyond any real one, it takes exactly that slot. It also keeps its record, which probably includes the fog state, so each record still draws under its own fog. This needs no separate pass or list.

Some things change along with it. The mesh flag needs a definition. The sentinel depth needs a constant. Track loading has to set the flag on every level of the dome meshes. Backdrops with equal depth are drawn newest first, so the inner dome is drawn before the outer one. There is one edge case: a dome now drawn late must still win on equal depth. The devices should switch to less-or-equal while drawing a backdrop and then restore the previous comparison. Tests should pin down the draw order with fog on and off, and the depth-function sequence on the GL device.